The Solar System "Add" and "Edit Record" dialogs each assemble their own observation form by hand: fields, labels, column bindings, aid buttons, the hidden defaults and the "Ins"/"U" copy logic. The generic logbook windows are already built from a logbook declaration. So the planet dialogs keep a second copy of that layout, and it can drift from the solar declaration. I want both dialogs to take their fields, title, window name, query and default-copy behaviour from the solar logbook declarations. They should look and behave as they do today, and there should be only one place to maintain each layout.

Today PlanetLogDialog builds everything itself. buildObservationBox creates the line edits, the notes box and the two step combos through the PlanetLogForm helpers. It binds each one to a column from Catalogues::solarLog(), adds three aid buttons that call Windows::exec, and lays them out in a QFormLayout. buildHiddenDefaults creates invisible Text15…Text10 holders bound to the defaults source and fills m_copyPairs. insertDefaults and storeDefaults walk those pairs with ControlValue::copy. The window name and query come from the SolarLogbook constants, and the title is a literal string. The edit dialog repeats the same form by hand, and its "Obvserving Location" label carries a typo of its own.

LogbookWindow already builds its form from a LogbookDeclaration. Its makeField code is exactly the widget creation the planet dialogs duplicate. The cleanest step is to lift that into a reusable LogbookForm that takes a declaration, a parent, the primary and defaults binders, and callbacks for insert, store and any window-specific action. LogbookWindow and both planet dialogs then share it. The alternative would be to keep PlanetLogForm and just tidy it up. That would still leave two sources of truth for field names and columns, so I won't do it.

For the add dialog, the declaration from makeObservation lists the ten observation fields in the "Observation" group, in the same order and with the same labels and object names. The body field is locked, and the UT, magnification and seeing fields carry aid buttons Command2, Command5 and Command4. The default holders go in a "Defaults" group with defaultsHidden set. Insert and store are Command10 and Command13, and the copy pairs are built from an ObservationControls record. In the dialog I take m_form->group("Observation") for the layout and hide the "Defaults" group. m_body and m_date are recovered through findChild on txtFields_0 and txtFields_2, because the focus and other logic still need them. The Ins and U buttons come from copyButton(true/false). Their clicks go through the callbacks I hand to LogbookForm, so I drop the explicit connects for those two. insertDefaults and storeDefaults now delegate to copyDefaultsIn and copyToDefaults. storeDefaults keeps its moveOffAndBack save through runCommand.

For the edit dialog, I add makeEdit and editDeclaration, and pass a null defaults binder with no callbacks. Text1 and Text3 are found by name afterwards. The "Observation No." row stays read-only, so its field needs to be locked in the declaration.

The edge cases are mostly about names. The object names must match exactly, or findChild returns null, focus lands on nothing, and the copy pairs silently skip. The aid buttons must still open utc_planet_log, frmmag_planet and seeingplanet. seeingAsksCaller stays false for this book. The hidden holders must keep their "Default …" accessible names if LogbookParts::defaultFields does not supply them, so that needs a check. The declaration's table now comes from log.table instead of the literal "planet_log", which should be the same value but is worth checking. The includes for planetlogform.h and controlvalue.h drop out of this file, and PlanetLogForm may become unused entirely. The header needs an m_form member, and the removed builder methods and m_copyPairs must come out of it.

Tests should pin down several things for both dialogs: window object names and titles, every field object name with its bound column and label order, and the read-only state of the body and number fields. For the add dialog, they should check that "Ins" copies each default holder into its field and "U" copies back and persists. The defaults group should stay hidden, each aid button should open its named window, and the date field should get initial focus.